When a run reports losses for the object texts' file, the report always lists them under the fixed name "compiled_objects". That name does not match what the active writer calls that file, so the report misleads the reader. The entry should carry the writer's own name for the file.

In WriteData, after the per-table reports, I walk script_losses_. An index below `objects` names a sysobj row. Anything else is the object texts' file, and it is reported under the hard-coded "compiled_objects". That string comes from nowhere in the writers, and each writer names its object-texts output differently; TsqlWriter, for one, has kObjectTextsScript. So the report entry does not match the file a user would go looking for. The comment above the loop also says "Scripts", but these entries are files in general, whatever the writer emits.

I could special-case writer types in WriteData, but the writer already owns that naming. So I am adding a virtual ObjectTextsName on the writer base, defaulting to "object_texts", with TsqlWriter overriding it to return kObjectTextsScript. Any other writers probably need a look to see whether they want their own override. The sysobj branch stays as it is. A test should check that a loss keyed at or past `objects` is reported under the writer's name, both for the default and for the Tsql override.